Several source and test files in the contour code have lines wider than the project's line-length limit. In this header, one trailing comment also sits out of line with the comments beneath it. The code should be formatted consistently throughout, with no change in behaviour, so that a formatting check comes out clean and later diffs show only real changes.

In the engine header, the comment after DataX, DataY, DataZ starts at a different column from the aligned trailing comments on the extent and range lines below it. The inline nColumns accessor is also a single line that runs past the limit. Its logic is fine: it returns zero when ColumnStart_ is empty, and otherwise returns one less than its size. I keep that expression exactly as it is and only break the body over several lines. Other files have the same problem: long loop conditions, calls with long strings, and test case tables.

I'd rather run the formatter over the whole tree in one pass than fix a few lines by hand. That way the spline switch cases, the wrapped conditions and the reflowed test initialisers all follow the same rules. Some of those reflowed initialisers get shorter rather than longer, which hand edits would miss. Nothing here should change the compiled meaning. To confirm that, the existing triangulation, contour-line and spline tests should pass unchanged, and a second formatter run should leave every file untouched.